The fuzz harness sources are written in a brace and wrapping style that differs from the rest of the codebase: opening braces sit on their own line after function signatures, and some conditions run past the usual line width. Bring these files into the project's common formatting, so that diffs stay small, reviews focus on substance, and the formatter leaves them alone. Behaviour must not change.

In this harness, configFolder, setUp and LLVMFuzzerTestOneInput each put the opening brace on the next line. The one-line configFolder body is spread over four lines. The check after opening the settings file joins the open and write calls with || on a single overlong line. The other fuzz sources put the opening brace on its own line in the same way. They also keep short single-statement if bodies on a separate line and have long FUZZ_CHECK calls that overflow. The cause is probably that these files were never run through the formatter the rest of the project uses. I want attached braces, short functions collapsed onto one line, and long expressions broken after the operator with the continuation indented.

I will reformat rather than hand-edit selected spots. This keeps every fuzz file consistent, and it probably means running the same formatter configuration across the directory. Nothing semantic may move. The setUp lambda, the ordering of open before write in the short-circuit, the fail messages and the runs counter all have to stay as they are. A test only needs to show that the fuzzers still build and run the existing corpus with identical results. A formatter check that reports no changes would pin the style down.